Several source and test files in the mouse profile code break the project's formatting rules: lines run past the column limit, and trailing comments and wrapped initialisers are aligned inconsistently. The files should be formatter-clean, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this file, two bodies are crammed onto one line. SmartKeyDelayRecord returns a pointer to Current().settings.smartKeyDelay as a one-line function, and PublishBoundPrograms puts its whole for loop, which copies each Profile(n).BoundProgram() into boundPrograms_, on a single line. Both run past the column limit the rest of the code follows. The fix is purely layout. The function body moves to its own line, and the loop body is wrapped under the for. It stays a single unbraced statement, so the early return when boundPrograms_ is null and the loop over kProfileCount keep the same meaning.

I would rather run the formatter (probably clang-format) across the affected files than re-wrap lines by hand. The other files need the same treatment: the header's trailing comments and the LightEffect enum, the profile-file tests, the catalogue constants and the byte-vector initialiser. One pass gives consistent alignment, and a later formatter run will not churn these lines again. Nothing here changes behaviour, so no new test is needed. The existing profile-file and button-catalogue tests should still pass, and the formatter in check mode should report no differences.